The linking screen needs a stack label for a folder the user picks, but the detector only labels an already-loaded project's file texts. Add a way to label a folder from its own top-level entries. It must read only the few files that matter and skip huge manifests, so the screen stays cheap.

Today StackDetector::detect takes a FileTexts collection and joins the labels it finds, or returns "Unknown". Nothing turns a plain folder on disk into that input. The linking screen has no loaded project, only a path, so I am adding a static detectFolder that takes a FileSystem and the folder and reuses detect. I list the folder without recursing and keep only file entries. Reading every file would be wasteful. So package.json, names ending in ".config.js" and ".html" files get their text, and every other file goes in with its name and an empty text, because detect probably matches on names too.

If the listing fails, I return "Unknown", the same as detect gives when it finds nothing. For reads I pass a cap, kMaxFolderFileBytes at 8 MiB. When readText gives nothing back I fall back to an empty string, so the file still counts by name. The header needs the FileSystem include. Tests should use a fake FileSystem and pin down a few cases: a listing that fails gives "Unknown", subfolders are skipped, only the chosen files are read, and a file that cannot be read still counts by name.